The test sources are not formatted consistently. Includes are out of alphabetical order. There are stray double blank lines. Long initializer lists and calls run past the line width or are wrapped by hand. I want every test file to match the project's formatter style so that reviews show only real changes.

This line-breaking test file puts the "TestCollection.h" include before "DisplayLineBreaker.h" and "Look.h", which breaks alphabetical order. It also has two blank lines after the `using testing::q;` declaration. The vocabulary list in `paragraph` is wrapped by hand. The other test files have the same problems: unsorted includes, doubled blank lines, calls longer than the column limit, and trailing comments aligned by hand.

I will apply the formatter's output exactly instead of editing by eye. That way the next run does not undo my work. In the vocabulary, the formatter lays the items out as aligned columns, which looks odd but is what the tool produces. The change is whitespace and include order only. Reordering the includes is harmless here because each header should stand on its own, though that is probably worth checking. No behavior changes: `kWidth`, the vocabulary words, and the index formula stay exactly the same. The existing tests must still compile and pass unchanged.